The JSON fuzz targets still tolerate a number that reads as infinity. They skip the check that a finite float's shortest form reads back to the same value, and they skip the write-and-reread round trip for whole documents. The reader now refuses numbers beyond a double's range, so the harnesses should treat any infinite float as a failure rather than quietly stepping around it.

At present `check_writers` runs the shortest-form check only when a float is finite, so infinite floats pass through unchecked. `LLVMFuzzerTestOneInput` then returns early whenever `all_finite` reports an infinity, before `value.dump()` and the `parse_strict` round trip. The helper's own comment gives the reason: a too-large number used to read as infinity, which the writer emits as null. Now the reader rejects such numbers, so any infinity that appears is a reader bug. Skipping it hides that bug.

In `check_writers` I'll have every float fail with "a number read as infinity" if it is not finite, and I'll reuse the fetched double for the `shortest` and `strtod` comparison. The depth-over-512 skip stays, so the round trip now runs for every shallow enough document. The page-message target also calls `all_finite` to skip its round trip, so that call goes too. The helper then has no callers, and it and its `<cmath>` include come out of the shared header. A test input should be a number with a very large exponent. The reader must refuse it, and if it is ever read, the harness must report it.